Several recently written source and test files do not follow the project's clang-format style. Includes are out of order, and some lines run past the column limit, such as long AppDialog::message calls and one-line helper bodies. The code should be reformatted to match the configured style so later edits produce clean, formatting-free diffs and a format check passes. Behaviour must not change.

In this navigator test file, QPushButton is included before QPointer, which breaks the alphabetical include order the formatter enforces. The open helper builds its dialog with a single AppDialog::message line that is longer than the column limit. The ClickCounter struct inside the sheet test also puts its constructor on one line, with the initializer list and an empty body, where the style wants each part on its own line. The same style drift probably exists elsewhere: long message and addButton calls, one-line helper bodies, operators at the end of a line instead of the start of the next, and aligned trailing comments.

I apply the formatter's output rather than fix lines by hand, so the result matches what a format check expects. I wrap the long call after the assignment, move QPointer ahead of QPushButton, and expand the constructor. These are whitespace and ordering edits only, so no new test is needed. The existing navigator tests should still build and pass unchanged.